When a Korvane file can't be opened because it isn't valid, the error box only says the file isn't valid. The reader often knows the line and what was wrong with it, and the user should see that so they can fix the file. Files that can't be opened at all, newer files and files over the limits should keep their current messages. Separately, File > Export always opens its dialog in a default folder. It should start in the folder the user last used for a file, as Open and Save should, and an export should update that folder too.

Today `readFile` handles two kinds of failure. A format with its own reader shows `result.error`, passed through `sentence()`, below the path. A Korvane-format failure goes to `frame.processBadFileStatus(path, result.status)`, which shows a fixed message for each status and ignores `result.error`. For an invalid file, the error text probably starts with "it is not a valid Korvane file" and sometimes adds " (line N: …)". The user never sees that detail. I am giving `processBadFileStatus` an overload that takes a reason and appends it after a blank line when it is not empty. The old two-argument form forwards an empty reason, so its other callers are unchanged.

I only want the detail, not the whole error. The box already says the file is not valid, and repeating that would read badly. So a small helper acts only when the status is `FileStatus::Invalid` and the error starts with exactly that prefix. It takes what follows the prefix and strips the surrounding " (" and ")". If the detail doesn't have that form, the helper returns nothing. Other statuses also return nothing, because their messages already give the reason. The result goes through `sentence()` like the other error path. I still need to confirm that `sentence("")` stays empty, or the box would gain a stray blank line. The dropped-garbage test expects the exact bare invalid message, so I should check what the reader reports for "not a molecule". If it gives a line, that test's expected text changes. A new test should pin a file with a bad line and check that the detail appears below the message.

For Export, `chooseFile` elsewhere is starting at `lastFileFolder()` and recording each chosen path with `rememberFileFolder`. Export builds its own `wxFileDialog` because it sets the filter index, so it can't go through `chooseFile`. I'll pass `lastFileFolder()` as its starting directory and remember the path only after the empty-path check. That way a cancelled export leaves the remembered folder alone, and Open, Save and Export share one folder.